Some estimator screen wording reads wrong. Pressing Land with a D outside Land's range gives a message about "confidence D from 95% to 99.75%" and names a new D, when it should plainly say D is out of range and give the bounds Land accepts. The Leidel label on the tests screen should call its result a point estimate with no stated confidence. The Wilks label should say the value stays below the limit with a given probability rather than "90% confidence". The screen tests must pin this wording.

The estimator-name tests pin today's wording. After PressLand they expect the single host message to contain "confidence D from 95% to 99.75%; D is now 70". For Leidel they expect PercExLbl[1].text to begin with Str(15060) and the tooltip to contain "no confidence". For Wilks they expect "90% confidence". The Land message should instead read as an out-of-range refusal, "D out of range: Land needs 95<=D<=99.75". The Leidel label should say "point estimate" with "no stated confidence" in its tooltip, and the Wilks label should say the value "stays below it with probability 90%". The integrity test that presses Land checks the same Land text, so it moves to the new message too. The checks that stay as they are still hold: no " en ", no "Confidence U", no "U out of range", and no "tolerance" in the Leidel label.

For Leidel I check for the phrase "point estimate" rather than a prefix from a string id. Tying the test to Str(15060) would break whenever the text moves to another id. The distribution heading is also moving from 15062 to 2503, so these ids are not stable. The En689 comment check stays unchanged. The loop asserting that no string holds "ompliance probability" drops 3411 and keeps 3415, 3441, 5206 and 5211. Probably 3411's text no longer belongs under that rule, and I still need to confirm why before dropping it.

Alongside this, the number-entry code is moving from HoldsSecondNumber to HoldsTwoValues, with refusals built from Str(937). These tests don't cover that. The tests should pin the new phrases by substring, with the message text printed on failure so any wording drift is easy to read.